When a local administrator has been set up, opening the admin sign-in page still sends the browser straight to the web platform's sign-in. This is a problem when the platform is unreachable or the operator simply wants to use the local account. Once a local administrator exists, the sign-in page should show the local username/password form, with a link that still reaches the platform sign-in. Before any local administrator exists, behaviour should stay as it is now.

Today `login_page` handles the error case, then reads `get_web_url()` and either shows the missing-web-URL page or redirects to the platform. It never checks whether a local administrator exists. I'll add a branch ahead of the web URL lookup. Unless the query has `web=1`, it asks `auth::LocalAdminStore(ctx->dir(), clock).has_local_admin_blocking()` inside `base::run_blocking`, because that call and the file read are blocking. If an administrator exists, it loads the `login.html` template from the resource root and serves it through `dashboard_page`, with `Cache-Control: no-store` added. If the template is missing, I log an error and fall through to the platform flow instead of returning an empty page. I prefer an opt-out query parameter over a separate route because the page keeps one address and the platform stays one link away.

The test should pin down three things. With no administrator, the sign-in page redirects to `platform_.url()`. After `create_local_admin_blocking`, the page returns 200 with the `DASHBOARD_CSP` header, a `local-login` form, and a link to `/admin/auth/login?web=1`. That link still redirects to the platform. The test needs the `local_admin.h` and `sign_in_pages.h` includes for the store and the CSP constant. The template also has to load under that policy, so its script and styles must come from separate files rather than inline.